On the Panel page, the predefined-panel combo box is narrower than many panel names, so a long name such as "Sharp LM64P89 640x480 mono dual STN" gets cut off. Hovering the box should bring up a tooltip that shows the chosen panel's full name, so the user can tell which panel is selected.

Today, choosing a predefined panel fills the page. The test ChosenPredefinedPanelFillsThePage already checks that the combo's current index moves to the entry and that fields 1514 and 1516 read "640" and "64". Nothing gives the truncated name back to the user, though. I want the combo's tooltip to carry the full current text. It has to follow the selection, whether the user picks an entry or the page refills the list. Otherwise the tooltip goes stale or stays empty. Hovering probably needs to respect the shell's tooltip on/off setting too, but I still need to check how the page host routes that.

For the test, I extend the existing one rather than writing a new one, because it already selects the Sharp LM64P89 entry. I send a QHelpEvent of type ToolTip at the centre of the list, mapped to global coordinates, through QApplication::sendEvent. Then I assert that QToolTip::text() contains the whole name. This checks what the user actually sees on hover, not only the toolTip property. I need to include QHelpEvent and QToolTip for this.